Text sitting close to a tall vertical line, such as a window frame, a panel border or a table rule, goes missing from recognition. The edge rows that link a glyph's strokes and a word's letters also reach the line beside it, so the text merges with the line and is thrown away along with it. Labels next to a sidebar divider or cells beside a grid rule come back empty. Text placed near such borders should be found and read just like text in open space. Ordinary text away from any border should be detected exactly as it is now.

Right now `edgeRuns` decides pixel by pixel, inline, whether a point is an edge. A point counts when its luminance differs by at least `threshold` from the pixel to its right or the one below. Nearby edges in a row are then joined into a `Run` whenever the gap between them is no more than `gap`. A vertical border produces an edge pixel in every row it crosses. So any glyph within `gap` columns of it gets bridged to it row after row. I think the cause is that one tall component then forms and a later size check rejects it, taking the text with it. That later filtering still needs a look.

Working row by row, `edgeRuns` cannot see that a column is part of a long vertical line, because that needs vertical context. So I will build the whole edge mask first, in a separate pass, with exactly the same test as today. Then I scan each column for unbroken stretches of marked pixels. Any stretch longer than the tallest stroke a glyph could have is cleared. I set that limit to `std::max(60, h / 12)`, so small images still get a floor of 60 rows. After that, `edgeRuns` builds its runs from the mask instead of the pixels. Trying to split merged components after labelling would come too late, since by then the text and the line are already one component. Clearing the line before bridging keeps the rest of the pipeline unchanged.

Some edge cases matter. The column scan goes to `y <= h`, so a stretch that reaches the bottom row is still closed and tested. The test is a strict `>`, so a stretch exactly at the limit survives. Very large text whose vertical strokes run past the limit will lose those strokes, but its other edges remain. Horizontal rules are not handled by this step. The mask takes one byte per pixel.

A test should draw a vertical line taller than the limit, with a short word a pixel or two beside it. It should check that the word comes out as its own box and the line does not. It should also check that a stretch exactly at the limit is kept, and that runs for a border-free text image match what the inline test produced before.